Deleting a file during an operation is supposed to send it to the desktop trash, so a mistaken delete can be undone from the file manager. Today that depends on a Qt call plus a directory-creating workaround kept in this file. Trashing should behave dependably, falling back to permanent removal only where no trash accepts the file.

The local moveToTrash helper first creates the GenericDataLocation folder with QDir().mkpath. The comment says Qt makes its trash folders under the data home only when that folder exists, and otherwise beside the current folder. Then it calls QFile::moveToTrash and removes the file outright if that fails. That workaround is a platform detail sitting in operations code, and it only handles the one Qt quirk it knows about. I want the platform layer to own the trash move, so I am switching the call to platform::MoveToTrash from platform/Trash.h. I keep the same fallback of QFile::remove when the move fails. The QDir and QStandardPaths includes go away here.

I still need to check that the platform function keeps whatever guarantees the mkpath gave, probably by handling missing trash folders itself. The comment should say only that the file is removed for good when no trash takes it. Tests should pin down that a replaced target ends up gone from its folder and that the fallback still deletes it when trashing fails.